When recording with change tracking, a frame built from a kept frame only has its changed places refreshed, yet nothing tells the encoder which places those are. MS Video 1 therefore still compares every block of every frame against the previous one, which wastes time on large, mostly still screens. Each tracked frame should carry, where it can be known for certain, the places outside which it equals the previous tracked frame, so an encoder may look only there. The recording must decode exactly as before, and a frame whose changes are uncertain must say so.

Today `TKeptFrames::Take` picks a free kept frame and brings it up to date. Either it copies the whole screen, or it calls `screen.GrabPlaces` on the frame's stale list, inverts those places if needed, and clears the list. `CaptureScreenFrame` then draws the cursor and marks the cursor's rectangle stale in that kept frame. The information about what was refreshed is discarded once the frame is built. `TPackedFrame` only carries `unchanged_`, so the encoder cannot be told that most of the picture matches the frame it sent before.

I want `Take` to report two more things: whether it worked place by place, and which desktop area it copied. For the area I will give the bounding box of the stale places, not the list itself. A screen may copy that box in one go (X11 does), and a change that lands after the screen was asked can then show up anywhere inside the box, including between the stale places. Reporting only the listed places could therefore claim that a place is unchanged when it actually differs, and the packets would no longer match a full comparison. A copy of the whole frame gives no places at all. It may contain changes that the screen names only on the next query, so the frame has to count as not known.

In the capture, the places are valid only against the previous tracked frame, and only when that frame had the same layout. That means a valid record with the same left, top, width, height, bits, invert and topDown. I compute that comparison, and the previous cursor's rectangle, before the tracking block. That block probably updates `w.tracked` for this frame, and since `before` is a reference to it, reading it afterwards would compare the frame with itself. The stale list of a kept frame holds every change since that kept frame's last use. Its last use is no later than the previous tracked frame, so the box covers every change since then, whichever kept frame made the previous frame.

Beside the copied box, the picture also differs where the old cursor was drawn, if it was shown then, and where the new one is drawn now. I add both rectangles, clipped to the region through `Add` with the bounds. If the list fills up, `Add` probably merges places rather than dropping them, which I should check. I then shift the result to the region's top-left, because the encoder counts from the frame's origin. The known flag must be cleared on every capture that is not unchanged, so that stale places from an earlier frame never leak into a whole grab, an overlay frame, or an effect or rotation step.

Beyond this file, `TPackedFrame` needs the stored list and a `ChangedPlaces()` accessor that returns null when the places are not known. The encoder's `Load` and `Wrap` need to accept the list, and MS Video 1's `Send` needs to turn it into the areas it compares. The encoder should honour the list only when this frame directly follows the one it sent last. Whoever feeds frames to the encoder also has to pass the list through, and that still needs a look.

The test should record with a fake screen that lends pixels and tracks changes. It should cover kept frames taking turns with several held at once, changes that land during a copy (outside the stale places but inside their box), a moving and then hidden cursor, and a wash over the whole screen that forces a whole grab. It should then require that MS Video 1, given the places, produces exactly the packets of an encoder that compares every block.